When the syntax-highlighting edit field is shown and the view is scrolled into a large document, the colours for the visible lines are not reliably applied. The blocks coloured can be ones that are not on screen, and the text actually in view can be left plain. This seems to happen while Qt is still laying the document out in the background. Scrolling should colour exactly the blocks that come into view, a slice at a time. Lines already coloured should keep their colours, and edits in view should stay coloured.

Today applyColours, when the field is visible, picks its range with cursorForPosition at the viewport's top-left and bottom-right. It colours blocks from the first up to the block number of the last, stopping after ApplySliceChars and restarting m_applier for the rest. cursorForPosition is a hit test. While the document layout is still working through the text in the background, a hit test in a part not yet laid out can land on the wrong block, so the range we colour does not match what is on screen.

I'll stop trusting the hit test for the answer. I'll still call hitTest at the bottom of the view, but only to make the layout lay text out at least that far. Then I work from geometry: take the scroll bar value as the top and add the viewport height for the bottom. I start at a remembered block number, m_viewHint, which is a new member in the header starting at 0, and fall back to document()->begin() if that block is gone. I walk backwards while the block's bounding rect starts below the top, then forwards while it ends above the top. Walking from the previous position keeps the cost small when scrolling. The loop and the "more to do" check then go on while a block is valid and its top is at or above the bottom edge, in place of comparing against a last block number.

The test should no longer jump to the very end, where layout may not have reached. It should scroll a few screens down, check the applier is idle, and check the last coloured block is a "line" paragraph with its entity colour at the right offset. After an edit that moves the entity two characters, the colour should follow.